The same loop, which reads every row of a two-column text query and stops at the first error, is copied by hand into several places: row reading, candidate listing and the layout pass in card dedupe. Each copy can drift or mishandle errors on its own. One shared way to do this read is wanted.

Today read_rows, list_candidates and the layout read inside dedupe_cards each build a Query with Query::make. Each steps next() until it returns false, reads text(0) and text(1), and returns fail on any error along the way. The bodies are the same except for the variable names and the element type: Row, Candidate, or a std::pair of strings. Since Query and Result already sit in this header, I put a function template next to them that is parameterised on the element type. It builds each element by brace-initialising T from the two moved strings. That works for both aggregates and std::pair, so one template covers all three callers, and I add the vector include.

Each caller then becomes a single call. In dedupe_cards the scoped block becomes a named result that is checked and then moved into layouts. The old code built pairs with emplace_back. The new code builds them by brace-init, which behaves the same for a pair of strings.

Tests should pin three things. An empty result set gives an empty vector. Rows come back in query order with both columns intact. An error from the prepare, from a step, or from reading a column comes back as a failure, not as a partial list.